The network camera test for a publisher's own process is too weak. It broadcasts surface numbers and then only checks that no frame arrives, so it would also pass if the notifications never reached the process, or if the stream were broken for some other reason.

I want the test to prove three things. The stream refused its own process's notification names when it was made. The broadcasts really do arrive in this process. The capture still takes no notice of them.

The test file should also include the shared message collector header the normal way, not through a long relative path.

Today `PublishersOwnProcessListsTheCameraButGetsNoFrames` starts a capture on the published camera. It calls `BonjourIOSurfaceProtocol_BroadcastSurfaceNumber` ten times with 30ms sleeps and then expects `capture.next(500ms)` to return null. A null frame is the outcome of many failures, not just the one the test is named for. If Darwin notifications never reached the test process, or the stream never subscribed to anything, the test would still pass. It asserts an absence without showing the cause.

The real behaviour is that the stream, when it is made, refuses the notification names belonging to its own process, and the plug-in reports that through its requirement console. That console writes to standard error and belongs to the plug-in. Probably the test-hook collector in `MessageCollector.h` cannot catch it, so I can't reuse that route. Instead I'll point file descriptor 2 at a `tmpfile()` for the life of a small guard object.

The guard has a few details to get right:
- It flushes stderr before swapping descriptors in and before swapping them back, so buffered text isn't lost.
- `text()` reads with `pread` from offset 0, so polling it again and again never moves the file position the writers use.
- The destructor restores the saved descriptor and then replays what was captured, so a failing run still shows the plug-in's output.
- If `tmpfile()` fails, the guard leaves stderr alone and reports empty text. The poll would then fail visibly rather than crash.
- I create the guard after `loadPlugIns` but before the device and stream exist, because the refusal message is written when the stream is made.

With that in place, the test polls until the output contains "SetDictionaryDataFromNetService", the function that logs the refusal. The failure message dumps the captured text. To show the broadcasts do arrive, I add an observer on the Darwin notify center for `BonjourIOSurfaceProtocol_NotificationName1`, the name the last broadcast in the loop uses (`i % 2` is 1 at `i == 9`). I then expect its call count to become positive. I don't count exact calls. The notify tests alongside establish that posts of one name which wait while an observer is busy become one delivery, so only "at least one" is dependable. For the same reason the sleeps between broadcasts can go. I remove the observer before stopping the capture so the callback never touches the stack struct after the test ends.

The final assertion checks that `capture.notices()` stays 0, rather than waiting for a frame that never comes. That ties the negative directly to the stream's observation count, and it drops the fixed 500ms wait. `notices()` has to exist on `StreamCapture`; I need to check it does, and that it counts observed notifications rather than delivered frames.

Separately, `#include "../../../URequirements/tests/MessageCollector.h"` becomes `<MessageCollector.h>`, next to the other shared test headers. The build's include paths need a look to be sure that directory is on them for this target. I also add `<unistd.h>` for `dup`, `dup2`, `close` and `pread`.

The test should pin down three things: the refusal message appears, notifications of the protocol's name do reach this process, and the capture records zero notices despite them.